The Help › Ajuda command fails silently when the manual is found but no program on the machine can open a PDF. The user clicks and nothing happens. In that case they should get a message saying no reader is available, along with the full path of the manual so they can open it themselves.

Also, "Verificar atualizações..." gives no sign that it is working while it waits on the network. A busy cursor should show for as long as the check runs.

Right now `_mHelp2_Action` looks for the manual with `FindManual` in `HelpFolders(HelpProgramFolder())`. If the search finds nothing, it shows `kMsgAjudaFaltando`. If it finds the file, it calls `seams::launcher().openDocument(manual)` and ignores the result. On Linux, QDesktopServices returns success even when xdg-open later fails, so the failure never reached us. The launcher is being reworked to wait briefly on xdg-open and report its exit code, which makes the return value worth checking. When it is false, I show a message built from `Module1::kMsgAjudaSemLeitor()` followed by the path, converted with `QDir::toNativeSeparators` so it reads naturally on each platform. That string still has to exist in Module1.

The help-folder lookup is also being generalised. `HelpFolders` and the program-folder override are going away in favour of `ProgramDataFolders(programFolder, kind)`. So here I pass `ApplicationFolder()` and "help" directly, and include Files.h for `ApplicationFolder`. Tests that used to redirect the program folder will need another way to put a manual in place. It's worth checking how the menu-bar test does that now.

For the update check, `UpdateCheckInProgress` already acts as a scope guard: it sets `running` and disables the menu entry. Putting `setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor keeps the two balanced on every exit path, including early returns. Tests should pin down three things: the no-reader message includes the native path when `openDocument` returns false, no message appears when it succeeds, and the override cursor is active during a check and cleared afterwards.